The counterparty import dialog test compares its refusal reasons with hand-copied Indonesian message text. Any rewording of those messages breaks the test without a real fault. The test should check against the messages the counterparty checks themselves define, not a duplicated copy.

Right now the ImporLawan test expects the invalid-lines list to show a literal reason string for line 3: the 15-digit NPWP message and the wrong-faktur-code message, joined by ";". That text is a copy of what the counterparty file checks produce. If the wording in the checks changes, this test fails even though the dialog behaves correctly. The copy also repeats the wording exactly, including the odd "tidak salah", so the test pins the typing and not the behaviour. I would rather have the checks own the text and the test refer to it. I'll take the message constants from the counterparty file module, so the test needs its header included.

The test should still pin down the parts the dialog is responsible for. It should check that line 3 is the refused one, that both reasons appear, and that they come in this order joined by a single ";". So I'll build the expected value by concatenating the NPWP-15 message, ';' and the wrong-code message, and leave the rest of the test alone. The other import tests and the entry-check tests get the same treatment in the same pass, using the import-check, counterparty-file and entry-check messages, so no literal copies are left behind.